The differential fuzz target comparing the SQL clause tracker against the PostgreSQL parser reading keeps turning up statements where the parser sees a name slot at a placeholder but the tracker treats it as a value. The cases include aliases after a column, a test, or a qualified star; signs PostgreSQL splits off an operator such as "+++" or "*++"; "^" used as arithmetic; LOCK without TABLE; and a column list after a placeholder in INSERT. At every placeholder, the tracker and the parser should agree on whether a name slot exists. Otherwise name substitution goes wrong.

Today the tracker decides a slot mostly from the tokens on either side of the placeholder. Several cases fall outside its word and operator tables. "^" is not among arithmeticOperators or itemOperators, so "coalesce ^ e({2}, 0)" is read as a comparison context. LOCK is not a target word, so "lock t_{1}" starts no Target clause. An operator like "*++" is not in itemOperators, although PostgreSQL splits the trailing signs off any operator that has none of ~!@#%^&|`? and reads them as signs of the item that follows. I will add "^" to both tables and LOCK to targetWords. Rather than listing every sign sequence, I will write a small isSigns check: a run of + and -, optionally led by a single * or /, with none of those special characters. The frame state also needs to know whether a parenthesis holds a function's arguments or a row, so that DISTINCT ON, an aggregate's ORDER BY and unnest(narray[...]) are judged correctly. Around gets an alias out-flag for AS in a select list outside any function.

On the parser side, PostgreSQL truncates names longer than 63 bytes. A placeholder glued into such a word could vanish, so PgReading::read should return null there and not give a misleading answer. The new test runs each shortened fuzz finding through both readers and requires that, at each {1} and {2}, both report NameSlot::None or neither does. The accepted divergences, a type before a literal and a prefix operator in the item, stay listed in the fuzz target.